The simulated operator in the jittery-line test keys "PARIS PARIS PARIS PARIS PARIS" at 30 WPM as only 100 paddle changes. That looks like repeated dits or dahs being sent by holding one paddle down instead of tapping each element. A real fist taps every element, and those extra, closely spaced changes are the ones most likely to lose their spacing on a jittery link. The test should key every element as its own press and release and still require home to keep the spacing and show the paddle delay.

Counting the paddle runs in PARIS gives 10 per word: P is dit, dah-dah, dit; A is dit, dah; R is dit, dah, dit; I and S are each one run. A press and a release for each run gives 20 changes per word, so 100 for five words, which matches the current ASSERT_EQ. The count only adds up if a paddle stays down through repeated elements, so that is probably how the fist in KeyPaddlesAcrossTheLink works today. With each element tapped on its own, a word has 14 elements, 28 changes, and 140 for the phrase. That is the count the test should pin down, for both spacing.changes and spacing.inputs. The keying helper is where the behaviour changes. I still need to check whether other callers or tests depend on the old held-paddle count.

The tolerance should scale with the count, not just keep the old floor. 140 changes give 139 spacings. The current bar of 89 of 99 within 8 ms is about 90 percent, so I'm using 126 of 139, which is slightly stricter than before. I'm keeping the failure message in step with the new total so a shortfall reads correctly. The 8 ms limit, the 30 WPM speed, the phrase, and the check that home shows the paddle delay in IDC_LINK_HEALTH all stay as they are. The comment above the test needs to say 140 as well. The test runs on both the Wine and native sites, so the new counts have to hold on each.